Reading long lists of bare numbers from text documents is slower than it should be. Each number is scanned on its own: the reader calls back per value, hands back an integer or a double with a kind flag, and then converts that into the caller's type. When an int is wanted, the conversion goes through a temporary value object. Bulk reads of doubles and ints from text fields should run the number lists in one batched pass. Results must stay exactly as they are now. In particular, integers read as ints must never pass through a double, and conversions must match the single-value readers.

Today both TextNumber and ReadValues work one value at a time. They call NextTextNumber, which returns a kind code with a long long and a double. The result then goes through FromTextNumber. The double overload just picks one of the two. The int overload builds a Value with mType 'L' or 'D' and calls ToInt. ReadValues repeats that per element, with the loop paying the call and conversion overhead each time, plus a shared ++i at the bottom. That is the cost on long numeric arrays. The conversion rules themselves are fine.

I'll switch to ReadTextNumbers, which has overloads for double* and int*. It parses up to n bare numbers straight into the output and stops before the first value that isn't one. The FromTextNumber helpers go away, since the int conversion moves to the reader side, with RealToInt now exported. I chose a count-returning batch call over keeping the kind-code interface because the caller only needs "how many landed". It also lets the scanner stay in its inner loop.

In ReadValues I cap each request at the smaller of n - i and level.mRemain so the reader never reads past the field. I advance i and mRemain by the number read. On zero, I fall back to single() exactly as before: break if it didn't consume one value, otherwise store it at out[i++], since the shared increment is gone. TextNumber becomes a one-element call. It still returns false with nothing consumed and mInRaw left alone when no number is read.

Tests should cover several things:
- mixed lists, where numbers run up to a quoted or empty value and then resume
- n smaller than mRemain, and the reverse
- large integers read as int, checking saturation and no rounding through double
- doubles read as int truncating toward zero
- a number at the very end of the text